In the library tests, range reads are only exercised with the default read settings. Whole-file reads are tried with one and four threads and with both inflaters, but extracting a byte range is not. A range bug that shows up only with several threads or with libdeflate could go unnoticed. I want every shape in the round-trip test read back, whole and in each range, under every thread count and inflater combination. I also want this test file trimmed of its repetition so the table of cases stays easy to read and extend, with no loss of coverage elsewhere.

Right now roundTripsAtEveryShape walks a table of rows, each with its own prepared data, chunk length and chunks per member. For each row it compresses the data and reads the whole file back under four settings: one or four threads, zlib or libdeflate. It then lists the file and finally reads each range from a fixed list. Those range reads all use ReadSettings{}. So extractRange never runs with four threads or with libdeflate in this test, even though the shapes include members of 3, 3, 3 and 2 chunks and ranges that straddle chunk and member edges. Those are exactly the cases where a threaded or alternative inflater path could go wrong.

The simplest fix is to fold the whole read into the range loop. readBack already treats a length of 0 as "decompress the whole thing". A {0, 0} entry at the front of the ranges list therefore stands for the whole-file read, and one nested loop covers whole and range reads under all four settings. The expected value becomes slice(data, start, length) when length is nonzero and the full data otherwise. A separate loop over settings for ranges would keep two nearly identical loops side by side, so I prefer the single loop. The failure message keeps the size and start so a bad case can be found.

The rows can shrink too. All data but the empty row's comes from testdata::text, so a row only needs a byte count, a chunk length and a per-member count, held in a tuple and unpacked with a structured binding. I generate the data inside the loop with one seed, 11, and mark it incompressible when the count is above 100000. Only the 300000-byte row passes that bound, which matches the old table, where that row alone asked for incompressible text. Its seed moves from 7 to 11. That should not matter, because the data is compared against itself, but it does change the bytes.

Some edge cases need care. The empty row meets ranges that start past the end, and the {max, max} range can overflow if slice adds start and length carelessly. The range checks already ran these against every row with default settings, so the expected behaviour is unchanged, but now four settings must agree on it. Listing stays as it was, with one call per row.

A few smaller tidy-ups belong in the same pass. ReadSettings{2, libdeflate, nullptr} can drop the explicit nullptr, since the poll member is probably defaulted. In corruptFilesFailAsCorrupt, the offset of the second chunk is computed inline from the file being damaged. I compute it once from `good` and name it, which gives the same position because the insert happens at that offset before the length field changes. The shrank and grew compress calls become a loop over two sizes. readBack can return through a comma expression.

The include of testdata.h and this file's own main go away. That assumes check.h now brings in testdata and the test runner supplies main. I still need to confirm both in the build, since testdata::slice and testdata::text are still used here. The test should pin down that every range, including the whole read, matches the source bytes for every shape, thread count and inflater.